The RSA private-key operation returns wrong results for some keys. When a key's first prime is larger than its second, the CRT recombination step can produce an intermediate value outside the range the second prime allows, and the final output is incorrect. It should give the correct answer for every valid key, whichever prime is larger, since keys from outside tools do not always order their primes. The change should also keep clearing every temporary that holds secret material before returning.

In rsa_secret I compute x1 = x^d1 mod p1 and x2 = x^d2 mod p2, then recombine with h = (x2 - x1) * u mod p2 and y = x1 + h * p1. To form the difference I copy x2 into h, subtract x1, and add p2 once if the subtraction borrows. That single correction is only right when x1 is already below p2. If p1 > p2, x1 can be as large as p1 - 1, which is more than p2. Then x2 - x1 + p2 may still be negative and wrap, or may not end up below p2. The value passed to modular_multiply modulo p2 is then wrong, and probably outside what that routine expects.

The fix is to reduce x1 modulo p2 before subtracting. I cannot reduce x1 in place, because the later y = x1 + h * p1 needs the unreduced x1. So I copy it into a new temporary t, call mp::reduce on it with key.p2, and subtract t. Adding p2 in a loop until the result is non-negative would also work, but it depends on how large p1 is compared with p2. Swapping the primes is not possible within the fixed key layout. One reduction puts both operands below p2, so one conditional add of p2 is enough. If mp::reduce fails, ok becomes false and result stays SK_BAD_ARGUMENT, the same as for the other failures. t holds secret-derived data, so it must join the wipe loop with x, x1, x2 and h.

A test should use a key whose p1 is larger than p2 and an input where x1 ≥ p2. It should check that the result matches a plain exponentiation with the full modulus. Keys with p1 < p2 should give the same results as before.